After PII detection, and again when secret hits are added, every entity gets re-sorted by start with a full stable sort, even though most of the list is already in order. That is wasted work on a hot path. The same order is wanted, ties kept in the order they were found, without sorting everything from scratch. A test should show the result matches one stable sort of the whole list.

Today detect_pii ends with a stable sort of all accepted entities by start, and Pipeline::classify_text stable-sorts again once the secret hits are appended. But each detector's spans are already merged in order in Accepted::detector_done. The entities returned by detect_pii are a sorted prefix when the secrets are appended. So what I need is a helper in the entity header: given a count of leading entities already ordered by start, it stable-sorts the rest only if that rest is not already sorted, then does an inplace_merge. inplace_merge is stable, with the first run winning ties. So the result is exactly what one stable_sort by start would give. detector_done calls it per detector, which keeps entities ordered the way spans are and lets me drop the final sort in detect_pii. classify_text records the PII count before appending and merges with it. The count is clamped to the size, so a stale or oversized count still works.

The test is where I pin that equivalence. I'll use many random vectors with only a few distinct starts, so ties are common, and tag each entity with its index in value_masked so tie order is visible. Each vector gets a random-length prefix sorted stably, and on alternate rounds the tail is pre-sorted too, which covers both the is_sorted shortcut and the sorting path. The result is compared against a stable_sort of a copy. Empty vectors and a count beyond the size also get covered.